The trust command in the client calls PeerAddress with bare numbers (0, 2, 4, 6) to choose between the numeric address, the address with port, and the configured name. Nobody reading the code can tell which form each call returns, and a wrong number would quietly record the key under the wrong address. The calls should say what they ask for, with behaviour unchanged.

TrustCommand currently asks PeerAddress for four forms of the peer's address. It stores the form with port in at.ip and copies the configured form with port, since every PeerAddress call reuses the transport's one buffer. When name-based trust is on, the leaf is not self-signed and the configured form is not empty, it also takes the plain numeric form and the configured host for ValidateSubject. The numbers appear to be bit flags: 2 means "with port", 4 means "configured", 6 combines them, and 0 means neither. Nothing in this function says so.

I will use the named flags from net/netsockaddr.h, so I need to include that header. The calls become NetAddrNumeric, NetAddrWithPort, NetAddrConfigured, and NetAddrWithPort | NetAddrConfigured. The most important check is that these constants have exactly the old values. Otherwise the trust record would change without any warning, so I still need to confirm them in the header. I am choosing named flags over small wrapper helpers because they keep PeerAddress's existing interface. A test should check that the ip and host entries saved by trust are unchanged, both with the configured name and with a numeric address.